Folder listings and file fetches decide privacy by different rules. A listing only hides private entries found directly in the program folder and the plug-ins folder. A fetch also refuses the program's own files and plug-ins' private files when they are reached through a link or a share inside the program folder. So a listing can show names that then fail when clicked. Every name a listing shows should be fetchable.

Today the listing side calls RemovePrivateEntries, which looks at entries only in the program folder and the plug-ins folder and goes by the private areas alone. The serving side has FileMayBeServed, declared in the router header and taking a PluginHost. Because the two rules are separate, they drift apart. An entry that is a link to a plug-in's private file, sitting in some other folder, is still listed but refused on fetch. I want the listing filter to call the very same check, so I move FileMayBeServed into this header next to the listing filter. It will take the PluginList as configured, with areas.pluginsFolder as the resolved folder, so that both the router and a scan worker can use it without the host. Its description also names the program's own files.

Running the full check on every entry everywhere would be wasteful. Plain entries can only be private inside the program or plug-ins folder, but links can point anywhere. So RemoveUnservedEntries takes a FolderEntries flag saying whether entries may be links, and checks everywhere only in that case. The router's old declaration goes. The listing worker stops doing its own removal and adding of the plug-ins row, probably through a shared scanning helper. Tests should check that a link to a private file in an ordinary folder is neither listed nor served, and that listings and fetches agree for program files and plug-ins' private files.